Several places read a whole file into memory, and each has its own copy of the read loop. They already behave differently from one another: one rejects files over 4 GiB and refuses a file whose size changes while it is read, while the others do neither. The xml-dump tool should read files the same way the rest of the project does, so that file reads behave consistently and there is one loop to maintain.

In xml-dump, a local ReadWholeFile opens the file with Platform::CFile and asks for its size only to reserve capacity. It then appends 64 KiB chunks until Read reports zero bytes. It has no size limit, and it does not notice if the file grows or shrinks while it is read. The tool helper in VireoTool caps files at 0xFFFFFFFF and fails if the count of bytes read differs from the size reported up front. The update list's ReadTextFile has yet another loop that skips the size query altogether. I am moving to a single Platform::ReadWholeFile(path, cap, bytes) and keeping each caller's limit explicit. The tool helper passes 0xFFFFFFFFu. xml-dump and ReadTextFile have never had a limit, so they pass SIZE_MAX, which means adding <cstdint>.

I am not adding an xml-dump-specific cap, because that would change what the tool accepts. One thing to check is how Platform::ReadWholeFile deals with a file that changes size during the read. The VireoTool helper's old loop failed in that case and the xml-dump loop did not, so xml-dump's behavior may now change. The error message still reports Platform::LastError(), so the platform helper needs to leave that value set when it fails. Tests should cover an empty file, a file larger than one 64 KiB chunk, a file that is missing, and a file just above and just below the cap.